When the app starts its privileged helper it generates the helper's endpoint name itself and passes it on the helper's command line. Any other user on the machine can read that command line while the elevation prompt is open and create a helper under that name first, which keeps the client's own helper from starting. The client's name should never be visible before the endpoint exists. The client should also refuse, before sending any request, an endpoint that does not belong to the process it launched, or a reply that is not a valid name. A refused launch must leave nothing running.

Today `start_helper` builds the helper's arguments with a fresh `harrowlyne-` name of 32 hex digits as the fourth word. The launch test pins exactly that with a regex. `EachLaunchUsesANewChannelName` reads `/proc/<pid>/cmdline` of two launches to show that the names differ. That this test can recover the name from `/proc` at all is the problem: an unprivileged process can do the same. The window is wide because pkexec waits at its prompt with the name already in its arguments.

Giving each launch a harder-to-guess name would not help, since the name is read rather than guessed. So the helper has to choose the name itself, after it is running as root. The fourth argument becomes a fixed `-`. The helper creates the endpoint under a name of its own and writes that name as one line on its standard output. The client reads the line from a pipe. Once the name is no longer on the command line, the per-launch uniqueness test has nothing to check and goes away. The `<regex>` include goes with it, because the argument check becomes a plain equality with `[-]`. `helper_arguments` still takes a name, and its direct test with `harrowlyne-x` stays as it is.

A name read from a pipe can still be wrong. The elevation program might not become the helper at all. It could, for example, run the helper in the background and then exec something else, leaving an endpoint that belongs to another process. The client therefore has to check that the endpoint is owned by the process it started, and refuse with "the helper's endpoint is not the helper this app started". Output that is not a well-formed helper pipe name, such as a path like `../../tmp/x`, must be refused with "the helper told no endpoint" before any request is sent. The reader also needs a length cap so it does not wait forever for a newline, a deadline, and an early exit when the child ends before it says anything. Watching a pidfd for the child's end next to the pipe probably covers that last case.

The new test is table-driven over fake elevator scripts, one per refusal. For each row it asserts the exact `AppError`. It then waits for the launched pid and checks that the process is no longer alive, so a refused launch is known to kill what it started. The tests on the helper's side change as well: they pass `-`, read the name from the starter's output, and add a case where another user starts helpers under every name visible in `/proc`.